The half-size fields (Sum R. width/height, A. Step width/height) read any non-integer text as 0, so typing a stray word silently gives one-pixel bins and windows. Instead, such text should be refused, and the last valid half size should stay in force and be used.

Right now each accessor (analyzeHWidth, analyzeVWidth, viewHWidth, viewVWidth) hands the field's raw text to halfSize. halfSize runs it through fieldInt, takes the absolute value and clamps it to int's maximum. Text that is not a whole number probably comes out of fieldInt as 0, and that 0 goes straight into walks and pixel counts. The fields are about to get gates through gateCountField in makeGates, which refuse bad text and keep the last accepted value. So the readers have to ask the gate for its usable value and stop reading the text. Otherwise a refused entry still reaches the computation for as long as it sits in the field.

I will change halfSize to take the QLineEdit and read ValueGate::of(field)->usable(). Only the source of the number changes. The absolute-value and clamp logic stays, because the gate's bounds run from int's minimum to its maximum and negative entries are still allowed. One edge: negating the minimum goes past int's maximum, and the clamp catches that. ValueGate::of must find a gate for every one of these fields. That holds as long as makeGates runs before any of them is read, and I still need to check that order. A test should type a word into aHWidth_ and confirm analyzeHWidth keeps returning the previous value. It should also check that -5 reads as 5.